The sound-server device tests check the modulator and players one at a time. Nothing checks a whole station built the way the program builds it, from its settings file. I want an end-to-end check on the sound server. A station whose settings choose its own output card must be heard only on that card and never on the default speakers. It must key the radio for exactly one on/off per message. When the card disappears it must release the keying and send nothing anywhere. When the card comes back it must transmit on it again.

Today this test file drives the FFSK modulator and the players straight against the sound server. It covers cases such as a chosen sink that is missing at start and is then awaited rather than replaced by another one. Those tests prove the audio layer behaves. They do not prove that a station assembled from an ini file keeps to those rules. A station adds its own layers: operator name prefixing, courtesy delay, and serial keying through the rig comm settings. A fault in how the station passes the OutputDevice setting down, or how it reacts to losing the player, would slip past every existing test.

So I want one test that builds a TFFSKTranceiver the same way the program does. It gets a real TPulseSoundPlatform together with a simulated serial port, HID bus and desktop, bundled in a TStationPlatform. It reads a settings file written into a temporary folder. The settings give operator Anna, RigComm on, DTR off, active-high keying on CommPort 0, a CourtesyDelay of 400, and an [Parlet] OutputDevice of parlet_radio_card. I'm writing the file rather than mocking a settings object, so the real parser and the real wiring are what get exercised. The test needs the station, transmitter, serial, HID and desktop headers plus the temp folder support.

To hear where the tones go, I'll put listeners on two monitors. One is on parlet_radio_card.monitor and one is on loop.monitor, which stands for the speakers. I only send after both listeners have seen a few levels, so a late-starting capture can't hide a stray tone. After the first SendText, the card side must decode exactly one text starting with "Anna>>heard on the radio". The speakers must decode nothing, and their loudest level must stay zero. I compare only the first 24 characters because anything after the message may differ. The OnTX record must be exactly true then false. RTS on COM1 must be low afterwards, so the radio is not left keyed.

The hard case is losing the card. I unload the sink and wait. After that, a send must still produce one full on/off pair, so the transmitter does not hang or skip its release. RTS must end low. No new text may appear on the radio monitor, and the speakers must stay silent. That last check is the main point: the station must not fall back to the default sink. I capture stderr around this part because the lost-device message is expected noise. I also wait extra time before the final checks so a late fallback would be caught.

Finally I reload the card and give it time to be found again. Then one more send must show up as a second text on the radio monitor. That proves the station recovers to its chosen card without a restart.

Timeouts are generous (9000 ms for decoding) because the real server and the courtesy delay both add latency. The exact keying vectors pin the count of transmissions. Whether the station already releases the keying and refuses to fall back when its card goes still needs a look in the station and transmitter code. If it doesn't, this test will show it.